Some of the test sources do not match the project's formatter configuration. Running the formatter over them rewrites several places: the data rows in the text-cleaning test, an assignment in another test, and the backslash-continued macro that wraps the test entry point. Anyone who formats a file they touch gets unrelated whitespace changes mixed into their work, and a format check over the tree fails. The test files should look exactly as the formatter would leave them, so that formatting them changes nothing. No test data, expectation or behaviour may change.

The data function in this test builds one row per case with QTest::newRow followed by a chain of streamed values: the input, the kept text, and the list of expected replacements made with us(...) or an empty QStringList. Most rows fit on one line. The long ones were wrapped by hand. The continuation starts with the next << aligned under the first << after newRow(...). The Hungarian "double acute" row and the "emoji sequence is one character" row are not wrapped at all. The formatter disagrees with both choices.

The cause is layout only. When a row is too long, the formatter breaks right after the newRow(...) call. It then puts the whole chain of streamed operands on one continuation line with a fixed extra indent. It does not split the operands and align them under the first <<. The Hungarian and emoji rows probably count as over the column limit because the formatter measures the non-ASCII text differently from how it looks on screen. The family emoji with its joiners is a likely example. So those rows get broken as well, even though they look short. I expect the same rule to apply to the other hand-wrapped rows: the Italian row, the code page signs, the Romanian comma below, the decomposed code page letter, and the invisible characters.

I could fence the table with formatter-off markers and keep the hand alignment, which is arguably easier to scan. I would rather not. It leaves an exception that every later edit has to respect. It also makes this file behave differently from the other test files, which the same pass brings into line. In one of those files an assignment to values breaks before the =. In the other, the QTEST_MAIN_WRAPPER redefinition gets its continuation backslashes aligned to the column limit and its pointer written as char* argv. Running the formatter over the whole test tree, and accepting its output, is simpler and keeps the check uniform.

The delicate part is the data. The rows hold literal accented letters, emoji with variation selectors and skin tones, flags, and escapes such as \u0301, \u200B, \u200E, \uFE0F and \u00AD. A whitespace change must not alter a single byte inside those literals. That includes invisible joiners, which an editor could drop without anyone noticing. The order of rows and their names must stay exactly the same. So must the three operands in each row, including the repeated entries such as "ő=o" twice and "ı=i" twice, which make up the expected counts.

The macro needs the same care. Every line except the closing brace must still end in a backslash. The expansion has to keep the lumidex_test_ name pasting, the TESTLIB_SELFCOVERAGE_START call, callInitMain, __VA_ARGS__, QTEST_SET_MAIN_SOURCE_PATH and the qExec return unchanged. Only the padding and the spacing around the asterisk may move. The assignment in the merge test only moves its line break. The twin condition, the card arguments and the arithmetic that scrambles the names stay as they are.

No new test is needed, because the behaviour must not change. The checks are that the suite still builds and passes with the same set of rows, and that running the formatter over these files afterwards changes nothing. The row count and names in the test output should match what they were before. That confirms no row was lost or merged while I reflowed the table.